The game's play is full of bright flashes: the shield glows after a hit, and the big explosions fill the screen. Some players find these uncomfortable or cannot bear them at all, and today there is no way to tone them down. The options screen should offer a choice for the screen flashes with three states, "an", "reduziert" and "aus". The choice should be kept in Optionen.ini. A player who never touches it should see play exactly as before, and their settings file should stay exactly as before.

The options screen today draws four slider labels and two button labels, plus the world table's label and its switch. Those labels live in a seven-entry `kLabels` table, and `OptionsState` caches their drawn widths so each can be centred on the next frame. The world table switch sits under the right-hand sliders at 718,610. Its caption, "an" or "aus", is centred using the width it had the frame before. The space under the left-hand sliders is empty, which makes it the natural place for the new switch.

The settings side is taking shape at the same time. There is a `ScreenFlashes` enum (On, Reduced, Off) and a `Flashes` field in `Settings` that defaults to On. `ScreenFlashesWord` turns a value into "an", "reduziert" or "aus". The loader reads the [Menue] Bildschirmblitze key without regard to case. The saver writes the key back only once it was in the file or the player picked something other than "an". The big explosion now passes its life through `FlashAlpha` and skips the draw when the alpha reaches zero. What is still missing is a way for the player to change the setting.

I am mirroring the world table switch rather than adding a slider. The setting has three discrete states, and a menu button that steps through them matches how the screen already handles an on/off choice. So I grow the label table to eight entries behind a `kLabelCount` constant, so the width array and the table cannot drift apart. The new entry is "BILDSCHIRMBLITZE" at 178,600, the same row as the world table's label, and `kFlashesLabel` is 7. The button goes at 50,610, the left-hand twin of 718,610. `OptionsState` gets its own `flashesWidth`. It cannot share `switchWidth`, because the two captions differ in width, and "reduziert" is much longer than the others.

A click should step the setting "an" → "reduziert" → "aus" → "an". A small `NextFlashes` switch covers that. It returns On after the switch as well, so the compiler is satisfied and any odd value lands back on the default. The flashes button is drawn after the world table's, which keeps the old widgets' order for the pad highlight unchanged. The opening draw in `OptionsScreen` must also call the new switch draw, so its label and caption width are cached before the first frame. Without that, the first frame would centre the caption on a zero width.

Beyond this file, playback restore should keep the current `Flashes` rather than the recorded one. This setting changes only pixels, never the play, so a replay should honour the viewer's choice. I also still need to check that the shield glow goes through the same alpha mapping as the explosions.

For tests, the settings suite should cover reading each word, including a mixed-case "AUS" and unknown values such as "0" or "nie", which fall back to On. It should check that a file without the key stays without it after saving. It should check that a key found in the file is written back in place with its canonical word. And a player's choice of Reduced or Off should be written under Eintrag2 and read back into equal settings. `PrintTo` should print the flashes word so that failures are readable. The screen's cycle itself is simple enough that checking it by hand on the options screen seems enough to me.